When a company's stored price series ends with a row whose prices cannot be true, such as all zeros, a negative price, or a high below the low, the stock split check still takes that row as the latest price. The master record then shows a false latest price and a change of -100 %. Such rows may have been stored before rows like this were refused. The split check should pass over them. It should take the latest believable row and the believable rows before it, and leave the master untouched if none remain.

Today `CheckStockSplit` takes `rows.back()` as the latest price without looking at it. It then fills the earlier date and price pairs of `kEarlierRows` by counting back through `rows` by index. A series can still hold rows whose prices are 0 or out of order, stored before the fetch refused them. One of those at the end gives a latest price of 0, and the comparison with the earlier rows then shows -100 %. The date check against `cdm.RptText[8]` is made with that bad row's date too.

I want one shared test of whether a row's prices can be true, the same one the fetch and the industry build probably use, so the three places agree. Skipping only a bad last row is not enough, because a bad row can also sit among the earlier rows. Copying and filtering the whole span is wasteful, since I need at most one latest row plus `std::size(kEarlierRows)` earlier ones. So I walk back from the end and collect pointers to believable rows until I have that many. The latest row is the first one collected, and the earlier pairs come from the rest in order. If nothing believable is found, I return before touching the master. With fewer rows than needed, the earlier pairs I cannot fill keep their previous values, just as the bounded loop leaves them today.

The test helper `Row` currently fills open, high and low with texts like "o" plus the date. The new check would refuse those, so it has to build real numbers around the close. The existing expectations for fields 11 to 13 change to match. A new test should put a zero row last, a high-below-low row before it, and a negative close further back. It should check that the latest and earlier prices skip all three. It should also check that a series holding only a zero row leaves fields 8 and 9 empty.